Night mode darkens the drawn driving views, but dialogs, menus and message boxes opened over them still use the bright desktop colours, which glare in a dark cab. At night these widgets should take on the dim night colours, and by day they should go back to the desktop's own look. The Waypoint List menu item should also be usable now instead of greyed out.

Today `ToggleNightMode` only flips `night_` and stores `SettingId::kNightMode`. The canvas picks up the night colours through `Theme`, but every ordinary widget still reads `QApplication::palette()`, so a dialog opened at night is bright. My plan is to build a widget palette from the night `Palette` in `Theme` and set it application-wide when night is on. I won't invent a "day" widget palette. By day the widgets should keep the desktop's colours, so the frame copies `QApplication::palette()` when it is constructed and puts that copy back when night is turned off. The same call runs from `ApplyStartupSettings`, so a stored night setting dims the dialogs from the start. The destructor also restores the day palette if night is still on, so a later frame or test doesn't inherit it. Disabled text and button colours need their own dim values, or greyed items disappear into the dark.

The test toggles night and expects Window and Base lightness below 40, then toggles back and expects Window above 150. That last check assumes the test platform's default palette is light, which is probably the case. Separately, `cmd::kWaypointList` is now enabled, probably because the navigation commands wire it up, so it comes out of the list of disabled dialogs.